On protocol levels where a resource commit carries no message, the Python binding still demands a "msg" string for Session.resource_commit, which does not match what that level sends. The binding should take a commit message only where the level has one, and the header alone otherwise.

Right now the Python method table maps resource_commit to encode<cxdb_resource_commit, A<Str, "msg">>. That always parses one string argument and hands it on. The C function cxdb_resource_commit is becoming level-dependent: its msg parameter exists only when CXDB_HAS_RESOURCE_COMMIT_TEXT is 1. If the binding kept the string argument, it would not compile on levels without the feature, because the argument list would no longer match the C signature. So the argument spec has to follow the same feature.

I'm using CX_WHEN(CXDB_HAS_RESOURCE_COMMIT_TEXT, , A<Str, "msg">) inside the template argument list. It expands to the leading comma plus the argument where the feature is set, and to nothing elsewhere. This keeps the row on a single line, so I don't need #if blocks around the whole CXPY_METHOD entry, and a misspelt feature name fails to compile. Probably cxdb_user_masks, which is now gated by the same flag, needs a similar look if it is bound in Python. A test should check that on a level without the text, resource_commit takes no arguments and sends only the header. On a level with the text, it should still accept msg.